When an upload fails by both ways, the message box only tells the user to e-mail the package, and the status line keeps reading "(Blocked) Uploading... (HTTP)". A technician cannot see why FTP and HTTP failed or where the package actually is. The failure message should say both, and the status line should stop claiming an upload is in progress.

Today UploadForm::finishSending shows only emailInstruction when outcome.sent() is false. The reasons held in outcome.ftp and outcome.http are dropped on purpose, on the view that the user's next step is the same either way. The instruction names the package only by its product name, "Diagnostic Info.zip". I want a small helper in the upload module, failureDetails(outcome, packagePath), kept next to emailInstruction so the wording stays in one place. The form appends its text to the instruction after a blank line. Lines are joined by CR LF with no final line end, to match the instruction, which shownText probably converts for display. A status that is ok means that way was probably never attempted, so it reads "not tried" rather than an empty message. The path is formatted with platform::hostPathText. The form also sets lblStatus to "Upload failed."

The form test should pin down four things: the text starts with the instruction followed by "Why it failed:" and "FTP: ", it contains an "HTTP: " line, it ends with the full package path, and the status reads "Upload failed.". The folder should still open after the box.